In the browser's detail (table) view, the name column is fixed at a set width, and the column for the size does not adapt when the view is resized. Long names get cut off while empty space collects elsewhere. Names should take up whatever width is available, and the size column should keep a sensible width of its own.

Right now TBrowserView sets every header section of table_ to Interactive in the constructor. With stretchLastSection turned off, SetModel then sizes section 0 to 200 pixels. Nothing follows the viewport, so widening the view leaves dead space and narrowing it clips names. I want column 0 in Stretch mode so the name absorbs the free room, and column 1 Interactive at 90 so the size keeps its width and stays user-adjustable. The per-section modes have to be set in SetModel, after the model exists, because a section index means nothing before the header has columns. That also makes the blanket Interactive call in the constructor redundant, so it goes. I am also dropping setUniformItemSizes on list_, probably because item widths in the wrapping list differ by name length and uniform sizing would force one width on all of them.

Edge cases: if the model ever has fewer than two columns, the calls for section 1 do nothing useful, so the column layout of TBrowserModel is worth checking. A test should confirm that section 0 reports Stretch and section 1 reports Interactive with a width of 90 after SetModel, and that resizing the view changes only the width of the name column.